Composing a song lets users choose only a style and a length, so the resulting MIDI file always comes out in the style's own key and carries no title. Users want to ask for a title and a key, major or minor. The file should name its first track with that title, sound in the requested key, show chord names transposed to match, and carry the right key signature.

Right now ComposeContext holds the engine's own state, among it the seed, the first note time and the one-per-run adjustment report. BuildConductorTrack writes the key signature from p.key and p.knowledgeSet and prints chord markers untransposed. The engine itself only knows C major and A minor. So a requested key has to be carried as a request and applied when the song is rendered, not fed into the generator. I'm adding a nested Request to the context holding the title, a semitone transposition, a keyAsked flag, the sharps count (negative for flats) and minor. The renderer reads these fields only when engine.composeRun is true.

Arrangements must leave Request empty. ArrangeSuppliedSong needs to reset it, because the context is reused between runs. ComposeSong should reset it before filling it in, then pick knowledge set 1 or 2 from the requested mode. Tests should check four things: the track name appears, the key signature bytes are right (including flats), chord markers are respelled with flats when sharps is below 0, and an arrangement run after a compose run keeps the style's own key signature.